When a serial port fails to open, the user gets only "Error opening serial port(X)!", or its Chinese version. That message says nothing about why or what to do. The message should keep that first line and add a line the user can act on. The new line should say whether the device is missing, not permitted, or held by another program, and name the device path the port stands for.

Today CommLink::OpenPort fills errorText with PortOpenErrorText(portName, language) alone, so every failure reads the same. QSerialPort already knows more through error() and errorString(), and a name like COM250 resolves to a real device path. I plan to keep the existing text as the first line and append a hint built from the failure kind, the name as given, the resolved path and the system's own words. Qt reports a port locked by another program as PermissionError, the same as a device we may not open. I probably need an access() check for read and write on the path to tell "busy" apart from "no permission".

The startup test in this file compares the whole failure string exactly in both languages. Those comparisons would break, so they become startsWith checks on the familiar first line plus the newline. The exact hint wording belongs in tst_commlink, which pins the no-device lines in both languages and the busy case against a held pty. Keeping the first line stable means anything matching on it keeps working.